The camera-free capture tests have grown verbose. There are separate parameterised suites for sources that cannot open and sources that fail mid-run, a separate test just for the virtual camera's format, field-by-field assertions, and nested pixel loops. The preview test also reaches into the app's shared state and the real frame pipeline callback, so a change to the pipeline can break a test that is meant to be about the capture window. I want the file to be shorter and easier to read, to check the same capture behaviour, and to depend only on the capture layer.

Today the file builds GStreamer sources from a `caps` helper that takes an optional frame rate, which no caller changes. It checks each delivered layout over two start/stop rounds. `Unopenable` and `FailsMidRun` are instantiated over lists of sources. The 640×480 YUY2 nearest-format check and the virtual camera's format are separate tests. The preview test installs `frameCallback` from the frame pipeline and sets `frameBitCount`, so it needs `app/sharedState.h` and `capture/framePipeline.h`. That coupling is the main cause: the preview test only needs a callback that copies the frame into the RGB buffer, and the real pipeline does more than that.

I'll give the preview test its own small callback. It calls `makeFrameBuffer` on `rgbFrame`/`rgbFrameBytes` sized to `bytesUsed`, copies the data, and returns 1. With that in place both includes can go. I still set `frameWidth` and `frameHeight`, and the build will confirm which remaining header declares those globals and the buffer helpers. Probably it is the shared-state reset support. I'll drive the scaled and unscaled cases from a tuple list with their sizes, 163×121 and 50×40. I'll set scale and callback before queuing the frame, and check every byte of the 80×60 preview in a single flat loop. Outside the frame the expected value is 0, so the comment should say the unscaled view is black beyond the frame.

The helper becomes `bars` and keeps the fixed 100/1 rate. `frameWithin` now tries `takeFrame` before checking the deadline, so a zero or short wait still gets one attempt. In the layout test I compute the row once as `width * bitCount / 8`, which gives the same value for 16 and 24 bits. I compare width, height and bit count as one tuple. The end-bars check reads more plainly as the first four bytes against the last four of row 0. The old offset `end() - 4 - 47*row` lands on exactly the same bytes in a 48-row frame. The jpeg source still skips the row-equality loop because it is lossy.

The two small parameterised suites become plain loops over their sources, and one failure message in each loop names the source. For the failing source that ends, plain `videotestsrc num-buffers=10` is enough; the capsfilter adds nothing to what the test checks. The old `connect(1)` after a failed open tested two things at once. Instead I check index 1 on a list of one good source, so it pins down only the out-of-range index. The virtual camera's format check belongs next to the nearest-format test, because both assert 640×480, 16 bits and a frame period (33333 for the chart). In the chart test I fold the sway bounds into one assertion that prints `largest`. I drop the bilinear top-row probe, since it depends on sampling near a square's centre and the corner checks already show white card on dark table. The chart comment then stops mentioning the dark square.

In the fake driver the call log becomes a single semicolon-terminated string such as "connect 0;period 33333;start;stop;disconnect;". The driver also becomes a plain struct. Other tests that compare `calls` as a vector need to switch to string comparisons, and I still need to find them.

What the tests must still pin down: every layout arrives packed and row-consistent after a restart. Sources that cannot open give no format, leave the passed-in format untouched, and give no frames. Failing sources report `failed()`, go quiet, and reconnect. Only the newest frame is kept. The preview samples the converted frame at pixel centres, or shows it unscaled with black beyond.